The time-continuum correlation setup asks its own questions inline: the correlation order, whether to include IC, whether to select planets or apply gravity weights, and whether to compute self-correlations. The same questions are probably asked the same way in other correlation runs, and each copy can drift in wording, defaults or weight handling. I want these prompts to come from one shared place so every correlation mode asks them identically. What the user sees and the values that get stored should not change.

Right now ask_format reads the order with InputInt, bounded 1 to 12 with a default of 3. It converts the IC answer through a local helper, yes, which maps an InputYesNo answer of 1 to 1 and anything else to 0. ask_weights first asks whether planets should be selected, then sets weights 0 through last+1 to 1.0. If the user asks to select planets, it sets the IC slots 10 and 11 to 1.0 or 0.0 depending on withIc and opens InputArray. Otherwise, if the user wants gravity weights, it copies kGravityWeights into slots 0 through 9, sets slot 10 to 57.2 or 0.0, and opens InputArray. Then it asks about self-correlation. All of this is generic dialog logic and has nothing to do with the continuum run itself.

I am moving these prompts into a shared correlation dialogs header. The order, IC, planet-weight and self-correlation questions each become one call taking only the state they need: withIc, last and the weights array for the weight dialog. After that the local yes helper has no callers and can go. I am not widening the run struct or handing it to the shared code, because the other callers probably have their own run state. Plain parameters keep the helpers independent of this file.

The shared weight routine has to keep exactly the same behaviour. That covers the reset range up to last+1, the asymmetry where selection sets both slots 10 and 11 but gravity sets only slot 10 to 57.2, and the withIc gating. It also depends on kGravityWeights and kPrincipleLabels, so those probably need to move or become visible to it. Whether these names live in the continuum file still needs a look. A test should feed scripted answers and check the order default of 3, that both booleans come back as 0 or 1, and the weights array in each of the three branches with IC on and off.